The HTTP server lets clients fetch the tool catalogue and groups, but it has no way to ask which indicators are available. A front end has to hardcode that list, and it drifts from the backend. Add a read-only endpoint that returns the available indicators as JSON.

Routes registers GET /api/catalogue, which replies 200 with the tools and groups built by ToolCatalogue() and ToolGroups(). Nothing exposes indicators, even though the backend already has indicator definitions in indicators.h. I'll follow the catalogue pattern exactly: a stateless GET /api/indicators handler that captures nothing and sends 200 through Reply with a JSON object whose "indicators" key holds IndicatorsJson(). I'm keeping it separate from /api/catalogue instead of adding another key there. That leaves the existing catalogue response shape unchanged for current clients, and indicators are a different concern from drawing tools.

I need to include indicators.h. I also need to confirm that IndicatorsJson() exists and returns something json can hold, or write it if it doesn't. It takes no session, so it must not depend on any registry state. A test should request /api/indicators and check for status 200, a top-level "indicators" key, and that the list matches the backend's indicator set. It should also check that /api/catalogue still returns only tools and groups.